The voice library lists a saved voice just because its "embedding.pt" exists, even when the file cannot be read. Such a voice should instead appear as damaged, with the reason, and not be selectable. Test helpers that stand in for a saved prompt have to keep passing this check.

Today write_placeholder_embedding writes the literal text "placeholder voice clone prompt" into the file. That only works because the library never reads an "embedding.pt", only checks that it exists. The library is about to read and check every prompt file and list the unreadable ones as damaged. Once it does, every test fixture made with this helper would turn into a damaged voice, and tests that expect an ordinary saved voice would break.

So the helper has to produce a prompt that really reads. It should copy the fixture file voices/prompt.pt, found through ONDREL_TEST_FIXTURES, which holds 1024 values. I prefer a checked-in real file to building a tensor in C++ test code. QFile::copy does not overwrite an existing file, so I remove the path first and throw if the copy fails. The helper still returns the path. A separate test writes plain text as a prompt. It should pin down that this voice is listed last, greyed, with the failing file in the text and the whole reason in the tooltip, cannot be chosen, and leaves the other voices unchanged.